Several windows need work done "a moment later", after the current message handling finishes. Examples are taking a typed exercise number once the chooser loses focus, moving focus after a message box, and realigning tree columns after a scroll. Today each window defines its own private WM_APP code and routes it through its message handler. These codes can collide and the handlers are scattered. I want one shared way to schedule deferred work, so each deferred action sits next to the code that asks for it.

In the exercise editor page, a CBN_KILLFOCUS from IDC_EXERCISE_CHOOSER posts kChooseTypedLater (WM_APP + 1) to the page. OnMessage catches it and, only if neither the combo nor its edit field has the focus and ChooserDiffers(), calls ChooseTypedExercise. The check is deferred on purpose: the choice may show a message box, which must not happen while the focus is moving. The new student dialog uses WM_APP + 1 for its own kFocusLater. The install tree page uses WM_APP + 1 for kRebuildColumns. The exercise window uses WM_APP + 1 and WM_APP + 2. Each needs its own branch in its message handler.

I am replacing all of these with a posted callable, PostLater, which presumably lives in the shared dialog/window base and runs a lambda on a later message. The editor's focus check and its comment move into that lambda, and OnMessage keeps only the WM_CTLCOLORSTATIC branch. The behaviour must stay the same: the chooser check still runs after the focus settles, not during CBN_KILLFOCUS. The lambda captures this, so the base class probably has to drop pending callables when the window is destroyed; I still need to check that.

Tests should cover three things. Leaving the chooser with a changed number loads that exercise once. Moving focus between the combo and its edit field does nothing. A pending callable posted just before the page closes must not run against a dead object.